The main menu does not reach several screens that already exist elsewhere in the app. Players cannot buy safeguards, view achievements, stats or missions, or open the listen screen from it. Add these as main-menu choices, named "safeguards", "achievements", "stats", "missions" and "listen", each opening its screen, so these features can be found without detours.

Right now the main menu's kOffered list ends with "learn", "shop" and "unlocked", and run_choice dispatches on the id string through an if/else chain: "update" goes to update, "learn" to learn::learn, "shop" and "unlocked" to shop::browse with false or true, and so on. Safeguards, the economy menus and the listen flow have entry points somewhere, probably in their own headers, but nothing here offers them. I'll append the five ids to kOffered and add matching branches that co_await safeguards::buy, economy::achievements_menu, stats_menu, missions_menu and listen::listen. That means including economy/menus.hpp, flow/listen.hpp and flow/safeguards.hpp.

The existing pattern is a flat string dispatch, so I'll extend it rather than bring in a table or registry. A change that large isn't justified for five entries. Where the new branches sit in the chain doesn't matter, since the ids are distinct. I still need to check that these functions return script::Task<void> and take just the Script. I also need to check whether an id in kOffered without a display label breaks the menu rendering, because labels may live in another file. A test should show that each new id appears in the offered choices and that picking it reaches the right screen, not a fallthrough.